The Check command has to show the full Check report even when DISABLECHECK is set. Today it gets there by copying the whole configuration and clearing DISABLECHECK in the copy before the send list is built. The scans then work from a configuration that differs from the real one, and a full copy is made just to change one switch. The report's extent should be a separate choice from the configuration the scans read, so the scans always see the real settings.

Right now the ScanContext decides whether Check report lines appear by reading configuration_.DISABLECHECK each time. Detail writes only when it is off, and Warn passes its negation to LogLineKept so the send log still keeps the warning. outbound::BuildList takes no other input, so CoreJobs::BuildList has a workaround for ListReport::Full with DISABLECHECK set. It copies the Configuration, clears the flag in the copy, and calls itself again. The result is that the report's extent is tied to a configuration field, and the scans read a configuration the user never wrote.

I'll make the extent a parameter of its own: an enum with AsConfigured and Full. It goes from CoreJobs through outbound::BuildList into the ScanContext constructor. The context works out one const bool at construction: show details when the report is Full or DISABLECHECK is off. Detail and Warn test that bool. I'm defaulting the parameter to AsConfigured so callers that don't care keep today's behaviour. Another option is keeping the copy and moving it into BuildList, but that still has the scans reading a modified configuration, so the copy goes. The BuildList header needs to include scan_context.h for the enum, and its comment about the Check command turning DISABLECHECK off must change. I'm also rewording the comments in the context so they no longer say DISABLECHECK alone decides.

Tests should cover all four cases. Full with DISABLECHECK set shows the Detail lines. AsConfigured with it set hides them. Warnings still reach the send log either way. The configuration passed in is not modified.